The menu builder for the main window reaches straight into the window's public members: its icon list, menu bar, tool bar, tree and grid. It also fills in the window's pointers to the pop-up menus, the Skype control, the search edit and the clear-search button. Because of this the window cannot keep those parts private, and tests and other code keep depending on them. Menu construction should get only what it needs and return what the window must keep. Menu handlers should also be connected the same guarded way as the rest of the interface.

Today MainMenus::build takes only a TFormMain& and passes it to buildMenuBar, buildPopupMenus and buildToolBar. They read form.ImageList1 for icons and form.menuBar() for the bar, and probably assign the pop-up menus and tool-bar widgets straight into fields of the form. The anonymous-namespace addItem connects each action with a plain lambda that calls (form.*handler)(). That works only while those fields stay public, and I want the window's internals hidden. The tests are already moving to accessors such as activeGroup(), table() and a Tree() helper.

I will make build take the icon list, the tool bar, the tree and the grid as explicit arguments and return a small Built struct. It holds the two pop-up menus, the skype widget, the search edit and the clear-search button, and the window stores what it needs from it. To avoid threading form and icons through every helper, I will turn MainMenus into a short-lived object holding m_form and m_icons, created inside build. The helpers become member functions, and Item and Handler move into the class so addItems can be a member too. The forward declarations for QLineEdit, QTableView, QToolBar, QToolButton and QTreeWidget, plus the QIcon, QList and initializer_list includes, go into the header. Holding m_icons by reference is fine because the object lives only for the duration of build.

Handlers will be wired through connectGuarded, the helper the editing dialog now uses, so a failing handler is probably handled the same way everywhere. The pop-up menus will open on customContextMenuRequested, mapped through the viewport for scroll areas, so the menu lands where the user clicked. The separator case ("-") and the -1 "no icon" case must behave as before. Tests should check that the returned menus pop up over the tree and grid and that items and tool-bar buttons still trigger their handlers.